The simulated platform's request handlers report their outcome as bare integers such as -12, -13, -102 or -304. The same number means different things depending on the operation family. For example, -13 is a missing customer ID in general operations, missing track info in scans, and a missing bag number in bag operations. That makes the handlers hard to read and easy to get wrong when adding or changing a check. I want every result code to be self-describing at the point where it is returned, grouped by the family it belongs to. No value seen by clients may change.

Today `Terminal`, `CheckOptionalDate`, `General`, `Scan`, `BagOperation` and the signature check in `Handle` all return literal integers. Some codes are shared across every family. Success is 1, a bad operation letter is -10, an empty PID is -12, an unknown PID is -1, a missing or empty date is -11, a malformed date is -16, a full store is -9, a missing signature is -6 and a signature mismatch is -7. The rest are overloaded by family. -2 is "no customer" in `General` but "no record" in `Scan` and `BagOperation`. -14 is a bad NUM in general and bag operations but a bad EXTRA in scans. -15 is a missing SIGN, a missing NEXTSTATION or a missing AWB depending on where it appears. A reader cannot tell any of these apart without reconstructing the protocol table in their head.

My plan is to pull the codes into a dedicated header, `return_codes.h`, under a `code` namespace. The codes common to all handlers sit at the top level: `kSuccess`, `kBadOperation`, `kBadPid`, `kNoUser`, `kBadDate`, `kDateFormat`, `kDatabase`, `kNoSignature` and `kBadSignature`. The family-specific ones go into nested `general`, `scan` and `bag` namespaces. Splitting by family matters because the numbers really do collide. A single flat enum would hide the fact that `general::kBadCid`, `scan::kBadTrackInfo` and `bag::kBadXno` are all -13 with unrelated meanings. Keeping the handlers' return type as `std::int32_t` means `Handle` can keep storing the result into `answer.code` unchanged. An enum class would force casts there and wherever `forceCode` is compared.

The header itself has to be created with values that match the existing literals exactly. The bag family needs the most care because its codes come in clusters. -302, -303 and -304 cover sealing a missing, empty or already sealed bag. -202, -203 and -204 cover loading a missing, unsealed or already loaded bag. -101 and -102 are chosen by NUMTYPE when an item is unknown. The general family has its own cluster from -102 to -107: no item, no price, destination not served, no open dispatch, no dispatch, and dispatch not open. `bag::kNoItem` and `general::kNoItem` both stand for -102 and need to stay equal. `bag::kSealAlreadySealed` is reused on the add-item path, which returns -304 today.

One spot needs deliberate handling. In `Scan`, an unparsable WEIGHT for kinds 5 and 6 currently returns -5, the same value as an empty NUM. I keep it at -5 by returning `scan::kBadNum` there, so nothing observable shifts. Whether that path deserves its own name can be decided separately. In the same function, the bag branch with its ternary becomes long enough that I break it into a braced block. Its logic stays as it is: a sealed bag yields success and an unsealed one yields no-record.

Beyond this file, other code probably also hard-codes these numbers, such as a client-side decoder, the progress log or existing tests. That code still needs a look and should likely switch to the same header. I am not changing any check order or condition here, only the spelling of the returned values.

A test should walk each failure path of every handler and assert the exact integer returned. That covers the overloaded cases: -13 from each of the three families, -5 for both the empty NUM and the bad weight in scans, and -101 versus -102 driven by NUMTYPE in bag item insertion. It should also pin the signature paths in `Handle`, where a missing signature gives -6 and a mismatch with verification on gives -7 and fills both the received and the expected signature. A small static check that each named constant equals its documented number would catch a typo in the header early.